Platform-specific details leak into shared code. The console's main sets Windows binary stdout inline under its own `#ifdef`. The simulator's setup reply includes host settings only on Windows, so the scenario runner has to guess when they are missing. These concerns should live behind common interfaces so that every build behaves the same way and the callers stay free of platform branches.

Today main includes fcntl.h and io.h under _WIN32 and calls _setmode on stdout's file descriptor so the transcript comes out with no CR before each LF, the same bytes on every system. It is the only platform conditional left in this file. The console library's header already exposes DefaultLibraryPath. I want it to also own a PrepareStandardOutput function with the Windows binary-mode detail inside it. Then main calls that first and loses both the includes and the `#ifdef`. The Win32 host also gets ExecutableDir in place of its private BesideExecutable.

In the same spirit, HostSettings moves out of sim::win32 into sim, behind sim/host_settings.h. loadSetup then always replies with "host", and RunScenario can pass loaded["host"] directly. This only holds if a non-Windows HostSettings exists, which I still have to check. A test should pin down that transcripts contain LF only on Windows and are byte-identical across systems.